The list cache tests still depend on the property-class test support header, which the other attribute tests are moving away from in favour of the shared attribute stream helpers. The file also repeats itself: most tests build their own 64-entry cache, spell out `qvCookieHandle(h, 0)` everywhere, and split eviction, victim selection and capacity checks into near-duplicate cases. I want the same guarantees (LRU eviction, a find saving an entry, refused duplicates, half-open erase ranges, shared cookies outliving eviction, and a positive capacity) checked in fewer, denser tests on the shared helpers. No cookie may leak.

Today the file pulls in `qvPropertyClassTestSupport.hpp` only to get `property_test::expect_raises`, which it uses to check that building an `OwningCache` with capacity 0 or -1 fails with "capacity > 0". The sibling attribute tests are switching to `qvAttributeStreams.hpp` and the `attribute_test` namespace, so I'll do the same here. The assertion check becomes a comparison of the assertion text against "capacity > 0", looping over 0 and -1. I should confirm that the shared header provides a helper returning the assertion message, and that it reports the message text in the same form `expect_raises` matched.

The bulk of the work is shape. Three tests cover one idea: `Full_cache_evicts_the_least_recently_used`, `Find_before_the_insert_saves_the_entry` and `Victim_is_null_below_capacity_and_the_back_key_at_it` all fill a 64-slot cache and poke at the tail. I'll fold them into one sequence. Fill 63 entries and expect `victim()` to be null. Add the 64th and expect the victim to be key 1. Find key 1 and expect the victim to become key 2. Insert 65 and check that size stays 64, live cookies stay 64, key 1 survives and key 2 is gone. That one run covers every property the three tests checked. I'm dropping the `ASSERT_NE` guard before dereferencing `victim()`. A null victim would then crash rather than report, which I accept for brevity.

To cut the noise, `put` will take a plain handle number and an optional kind, and a small `has` wraps `find(...) != nullptr`. The fixture will own an `OwningCache cache{64}`. Its `TearDown` must call `cache.clear()` before checking `CountedCookie::alive == 0`. The cache is now a member, so it is still alive when `TearDown` runs, and without the clear the leak check would fail whenever a test leaves entries in it. The duplicate-key test used capacity 4 before. It only inserts two keys, so the shared 64-slot cache changes nothing for it.

The half-open erase test keeps its structure. I'll name the kinds array once and reuse it, and loop handles 5, 4, 6 in the same order. An empty range [(5,0),(5,0)) still returns true and leaves 15 entries. The range [(5,INT_MIN),(5,INT_MAX)) leaves 11, with (5,INT_MAX) surviving. I'm trimming the explicit absence checks for (5,INT_MAX-1) and (5,INT_MIN) and the size-10 check after the single erase. The size of 11 already implies that exactly four of the five handle-5 kinds went. The erase true-then-false and clear true-then-false pairs stay.

The shared-cookie test moves out of the fixture. It uses a `qvSafePtr` cache, not the fixture's owning one. I'll create `kept` and `next` up front and stamp `kept`. Then I insert `kept` under (1,1), reassign it from the cached copy, and insert `next` to evict it. Expected afterwards: key (1,1) is gone, exactly 2 cookies are alive, and `kept->time_stamp` is still 7. The capacity check rides along in this test, since neither case needs the fixture.

In review I'll check that the merged LRU test still fails if a find stops refreshing recency: key 1 would then be the victim and `has(cache, 1)` would be false after inserting 65. I'll also check that `TearDown` catches a cache that leaks on eviction or on clear.